The certified sliding-window kernels raise the floating-point "invalid" flag when the input holds an infinity. Once an infinity enters the running sums or the error bound, inf − inf comes out of the arithmetic. A NaN or infinity in the input is legitimate data: the affected outputs should be marked for the exact kernel and everything else computed as usual. No path should leave an exception flag behind that the plain average would not have raised itself, so that callers who read fenv flags are not misled. The SSE2 block kernel in particular must stop feeding such values to its lanes.

Today the SSE2 block routine, swma_cert_block_sse2, checks only that the block is large enough for the lane layout (m4 at least 1). After that it loads inputs into the four lanes and runs the recurrence and bound on them unconditionally. Non-finite values are handled afterwards: a lane "poisoned by a NaN or infinity" is noticed at its end and redone from there by the scalar variant. By then the damage is done. An infinity has already gone through subtractions in the lanes, so inf − inf has raised invalid, even though the result is thrown away.

The fix I want is to keep such a value out of the vector arithmetic altogether. Before any lane work, I scan every input the block will read, from in + k0 − p + 1 across n + p − 1 floats, and hand the whole block to swma_cert_block_scalar if any is non-finite. The scalar variant is being reworked to mark each window holding such a value and reseed behind it. I could test in the lanes with a floating compare, or with x − x as the old finite_ helper did, but that is exactly the arithmetic that raises. So the test works on bits only. Masking the sign with 0x7FFFFFFF and comparing as signed 32-bit integers against 0x7F7FFFFF, the largest finite float, catches both infinities and NaNs, since all positive bit patterns fit in signed range. The main loop does two 4-wide loads per step into two accumulators. The scalar tail checks the exponent field against 0x7F800000. Bailing out for the whole block is coarse, but non-finite inputs are rare, so it costs nothing in the common case. It also lets me drop the poisoned-lane wording from the end-of-lane redo comment, leaving only the still-failing case. I move the ns computation below the early return since it isn't needed before it.

For edge cases: the scan must cover the window reaching p − 1 back from k0, not just the block's outputs. It must be exact for n + p − 1 values not a multiple of 8. Negative NaNs and −inf must be caught, which the sign masking handles. Subnormals and the largest finite float must not trip it.

Alongside this, the AVX2 kernel needs the same bit-only screening, and the scalar path's finiteness helper must stop using x − x. A test should run every kernel and the export on input holding an infinity and a quiet NaN, clear the fenv flags beforehand, and check afterwards that invalid is not raised. It should also check that the outputs whose windows hold the value are marked and the rest agree with the finite case.